When a run reports both the variance and the standard deviation with calculation tables, the same variance table is built twice from scratch. The standard deviation section should show the variance's table plus its own square-root line, without rebuilding the table.

Today Varianztabelle returns a fresh Rechentabelle by value each time. AusgabeStandardabweichung takes that copy, pushes its "s = Sqrt(s²x) = …" line onto Nachspann, and writes it. Because the standard deviation section changes the table's Nachspann, it cannot share one built instance. I want the variance table built once per run and kept in the Laufkontext, handed out as a shared_ptr to a const table. Then the extra line has to come in at write time rather than by editing the table. So Schreiben gets a defaulted list of further lines, written after the Nachspann and before the closing blank line. Existing callers stay unchanged.

I prefer this over copying the shared table and appending to the copy, because a copy would waste the work the cache saves. The default argument belongs only on this declaration in the header. A test should pin down that the variance output stays as it was, that the standard deviation output puts the root line directly after the variance quotient line, and that building the table a second time in one run is skipped.